Account totals for accruals are a day short. An accrual running through 1 to 15 March counts only 14 days' worth, not 15, so the 15th is lost, and the year to date falls a day short too. Totals should be the accrual's own daily amount times the days that fall in the range, counted the same way everywhere, so consecutive ranges add up to the accrual's total.

Today AccruedShareSql gives an amount, not days. It takes t.Amount times the range's days (from the later of AccruedFrom and the first day up to the earlier of AccruedTo and the day after the last day) and divides by AccruedTo minus AccruedFrom. AccruedTransactions then multiplies by AmountMultiplier. monthAccruals in C++ mirrors this with whole and span, and it yields Null when the span is zero. That divisor gives a per-day rate that does not match the row's stored AccruedDaily, which is why the tests expect 14·d for 1 to 15 March. My fix is to make the helper return only the clamped day count, renamed AccruedDaysSql. Callers then multiply by t.AccruedDaily: accruedAmount's TOTAL, AccruedTransactions' sums, and the share lambda in monthAccruals, which becomes daily × max(0, days).

I could correct the divisor instead, but reusing the stored daily amount keeps one definition of a day's worth. The zero-span Null goes away. A Null daily or Null day count still gives Null, so the SQL and C++ paths must treat it the same way. The tests should pin 4002 at 10 + 15·d for both Amount and YTD, and 4003 at −15·d for the period and −74·d for the year to date.